Reading a list from a pipe or another input with no size is implemented twice, once in each platform layer, and each layer also keeps its own allocator for the buffer (huge-page mappings on POSIX, global memory on Windows). The two growth loops are near copies and easy to let drift apart. The platform layers should only offer a plain "read some more" operation, and the buffering of a whole unsized stream should live once in portable code, with the same results and the same out-of-memory and read-failure reporting.

Today open_source hands an unsized input to platform::read_to_end. On both platforms that calls a read_stream that starts at 64 KiB, grows the block by half each time it fills, and returns a Loaded holding a Buffer with a Block, its size and a trailing zero byte. read_bytes then treats a null whole.bytes as meaning "read through the input by offset". All of that block machinery (BlockDeleter, allocate_zeroed, the POSIX huge-page allocate_large with its header) exists only for this. I plan to make the loaded text a std::string and give each platform a small read_on that fills up to count bytes from where the input stands and reports how many it got. With that primitive, the growth loop can live once in the portable file.

The loop keeps the policy: resize to the larger of 64 KiB and one and a half times what is used, read into the tail, and stop as soon as a read comes back short, then trim the string to what was used. An empty stream therefore gives an empty string. A read failure is returned as is. A std::bad_alloc from the resize becomes a Failure carrying strerror(ENOMEM), so running out of memory still reads as a reason and not as an exception. read_bytes switches to asking whether source.input is set. That needs a look, to be sure the streamed path leaves input empty, or a pipe would go to read_at. Its zero fill past the end stays the same. I give up the huge-page advice for streamed lists. Whether advise_huge_pages still has a user elsewhere needs a look.

Both platform files lose their read_stream, the header drops Block, Buffer and Loaded, and test helpers that built whole-file buffers need rewriting against the new type. Tests should cover an empty pipe, inputs of exactly 64 KiB and just past each growth step, a read error surfacing as the Failure, and bytes requested past the end reading as zeros.